When a figure walks in side view, its two stride frames look the same. Both legs are drawn at full height and only shift sideways, so the walk cycle barely reads as motion. The leg that swings forward should lift a little, the same way the front-facing view already lifts one leg.

In the front-facing branch, DrawFigure already shortens one leg by `lift` depending on the sign of `stride`. The side branch only offsets the two legs by `step = stride * std::max(2, w / 8)` in opposite directions and draws both at full `legH`. Opposite strides then give exactly the same silhouette with the legs swapped, and nothing marks one leg as in the air. I'll compute a side-view lift when `stride` is nonzero and subtract it from the height of the leg drawn at `+ step`. That leg is the one pushed forward along the stride. Because `step` changes sign with `stride`, it lands on opposite sides in the two frames, so the strides mirror each other.

A lift of `std::max(1, legH / 4)` keeps the motion visible on small figures. When `stride` is 0 the lift is 0, so the standing pose stays as it is. A test should check that stride 0 draws both legs at full height. It should also check that strides +1 and -1 are horizontal mirrors around `cx`, with one leg shorter by the lift. `legH` is probably always positive; that still needs a look.